Several source files have lines longer than the project's line-length limit, so the formatter check flags them. This one has the signature of the helper that copies a selected application and its marker. Rewrap these lines to fit the limit without changing any behaviour, so formatting checks pass and the code stays readable.

In this file, the declaration of copySelectedApp puts apps, app_folder and work_dir on its first line, which runs past the column limit the rest of the project is being brought to. The body (building the destination under work_dir's apps folder, making the private folders, logging failures) is fine. Only the layout is off. I move work_dir onto the continuation line with app and account, aligned under the opening parenthesis. I keep the parameter order, types and const references exactly as they are, so callers and the returned Status are unaffected.

The same rewrapping happens in the neighbouring files: long log messages, Status::Errorf calls, constructor initialiser lists and designated initialisers all get split. I let the formatter decide the breaks rather than hand-tuning them, so later runs stay stable. No test should change meaning. What has to hold is that everything still compiles, existing tests pass unchanged, and a formatter check over these files reports nothing.